Everything about credential files — writing the plain form, the protected form and its scopes, the read limit and field length, and reading credentials back — is reached through the `cipher` namespace. That name suggests the cipher, not credential handling, so the code reads misleadingly. The credential-file API should live under its own `credentials` name, and every caller and test should use it with unchanged behaviour.

Today the doctor tests build their fixtures through `cipher::credential_file_content`, `cipher::protected_file_content` with `cipher::ProtectionScope::machine`, `cipher::protected_file_problem` and `cipher::kCredentialReadLimit`. The credentials command, the fake `ScriptedProtection`, and the multithreaded export test likewise reach `DataProtection`, `BytesCredentialSource`, `NoDataProtection`, `read_credentials` and `kMaxFieldLength` through `cipher`. The tool also has a separate `cipher(const std::string& key)` command, so the namespace name and that command overlap in a confusing way. I am moving this API under `credentials` instead of adding aliases that leave both names alive, because a second name would keep the ambiguity around indefinitely.

This is a pure rename. The fixture bytes, the expected doctor messages (the 4106 and 4105 byte figures, the protected-form note, the damaged-file fault) and the scope mapping in `scope_named` all stay the same. Some long calls need rewrapping, which is what happens in `scope_named` and in `protected_credential_content`. Other users of the old namespace probably exist beyond these files and need a search, since any one that is missed will fail to compile. The existing tests are the check: they should pass unchanged except for the qualifier, which confirms that no behaviour moved. In particular, `CredentialFileFormsAndFaults` should still report the same offsets and limits.